The choices for the web page and the RTSP share do not last between runs: once the program ends, whether sharing is on, the ports, the user, the password, the TLS files, the viewer limit and the encoder are gone. They should be kept in the settings file next to the other stored choices and reachable from the video settings. A password given in TAVELIN_WEB_PASSWORD should be used so a script can set it, and it must never be written in clear. Because a password hash lets others try guesses, the file should be readable by its owner only while it holds one.

Today the settings file keeps record on motion, the camera, the storage limits and the alerts. It becomes private, mode 0600, only when it holds the broker's password. Nothing about web or RTSP sharing is kept, so a user sets it up again at every start. I am giving CUserSettings a Web group and an Rtsp group, LoadWeb and SaveWeb plus LoadRtsp and SaveRtsp, and the web password's hash will count as a secret in HoldsPassword. This test file has to pin all of that down.

The round-trip test saves record on motion first, then cycles through three web and RTSP setups. It checks that each reads back equal and that the motion group is left alone. The middle setup is the hard one: a non-ASCII user, a hash, certificate paths with a comma and a semicolon, the top viewer limit and port 65535. Those paths test the quoting that ReadString handles. The umask is fixed at 022 so the mode is predictable. With defaults the file is 0644. With a hash it becomes 0600. The third setup drops the hash and the file stays 0600, because the program never widens a mode. I hash with kFewestPasswordRounds, probably so the tests stay quick.

Reading goes through ReadIntIn, where a number outside the range counts as missing. The defaults test writes files by hand. It covers port 0, RTSP port 65536, a port too large for an int, maxViewers of 0 and of 51, and non-numeric or empty values. It also covers users that are empty, hold a colon or hold a space, a 513-character hash, and an encoder carrying a pipeline fragment with "!". Each of these must fall back to the default while its neighbours still read. The last case sets the accepted edges, 65535, 50 and RTSP port 1, so an off-by-one in the bounds shows up. The exact rules live in WebSettingsRules, so the cases have to agree with it. I still need to check that header.

The environment variable is the delicate part. Hashing it at every start would pick a new salt and rewrite the file each run. So LoadWeb stores a new hash only when the stored one does not verify against the variable. The test runs the states in order: unset, empty, a first value, the same value again, a different value, then unset. For each it checks that the loaded hash verifies against the expected password and that the file changed only where expected. It also checks that the clear text never appears in the file and that the mode ends up with no group or others bits. The test unsets the variable at the end so later tests are not affected.

The dialog test opens the video settings from the main window and presses "Web and RTSP...". In the web dialog it reads the port field, which should show 8080, turns the web box on and types 9554 as the RTSP port. Pressing OK brings up a message box. The generated password sits after the first blank line, and the test reads it from there. The test then cancels the video settings. Storage must still have happened, because WebShare saves as soon as its own dialog is accepted. The test then checks that the stored hash verifies against the shown password, that the RTSP settings read back as {false, 9554, ""}, and that no notice appeared.

Finally, the unusable-file cases gain the new loads and saves: the defaults come back and the saves fail, so nothing is written over a FIFO or a folder. The test file also needs an equality-and-print helper for WebSettings so that failures read well, plus small helpers for the file's text and mode.